A new data folder's administrator menu only covers the frame's own entries, so the administrator cannot reach the masters, sales, stock, receivables, purchasing and other modules' entries from the menu. The folder should offer every registered entry to the administrator. With all modules' groups as top entries, one menu bar would run past the screen's width. So the entries must be spread over as many menu bars as needed, each kept within the screen. The setup report must name every administrator menu group so the user knows which ones exist.

Today `MakeDataFolder` fills its own registry with `frame::RegisterFrameProcedures` when no registry is passed. `WriteFolder` then hands every entry to `AddMenuGroup` under `kAdminMenuGroup`. That gives the administrator one bar whose top entries are the entry groups. If I switch to `RegisterAllProcedures`, that bar gets a dozen or so top entries, and it no longer fits on the screen. Each top entry takes its title plus a blank on each side, two blanks sit between entries, and the first starts at column 2. I'll fix the right edge at 78 in the header, with a comment explaining the layout.

I don't want to shorten titles or cut entries. Instead I'll split the groups into bars. I keep the groups in order of first appearance and sum their widths. When adding a group would push the bar past the end, that group starts a new bar, unless the current bar is still empty. That way a single overlong title still gets a bar rather than looping or being dropped. Each bar keeps its entries in their original order. Each bar becomes its own menu group, named `grup`, then `grup` followed by "2", "3" and so on, and is written through the existing `AddMenuGroup`, so the rights rows for `nik` come along unchanged. The report needs the bar count to list all groups, using the plural wording only when there is more than one.

The old test only checked the frame's entries under a single group, so it needs replacing. The new test should assert that walking every bar group reaches exactly the registered entries. It should also check that the group one past the last bar is empty, and that every non-empty PROSEDUR in MENU parses and names a registered procedure, with the call count equal to the entry count. A second test should build one entry per module menu group and check that each resulting bar fits within the right edge, probably also checking that its top entries can be picked by distinct letters.